Handling an FTP client status update is split today. The data layer restarts the transfer wait, judges the status, logs and marks the transfer finished, while the link state machine owns the transfer type and the finished flags. What a status update does to a running transfer should be decided in the machine, so its tests can exercise that behaviour directly.

Right now Signal_sigRuntimeFtpTransferStatus in CData calls m_oMachine.noteStatusUpdate(). It reads the current transfer type back out of the machine and runs judgeTransferStatus. It then logs the progress and result lines itself, calls setTransferFinished on the machine, and removes the test file path. So the machine's state changes through several separate calls from outside. Its own tests can only poke noteStatusUpdate and cannot check what a finished or failed status does. I'll move the whole sequence into one CTransferMachine method that takes the CRunFtpTransferStatus. It sets the wait pending, judges against m_eCurrentTransferType, logs through m_host, and finishes the transfer. It returns the path to remove, so the file deletion stays in CData. The machine header needs the status record type.

The wait restart must still happen before the bJudged check, so link-only types still reset the wait even though they judge nothing. The machine test should drive statuses per transfer type and check the following. The 180-s wait restarts on any update. A final state ends the transfer. A failed test file comes back for removal and is not counted as an error. Link-only types stay unjudged. The finished, error and remove-path checks in the status test can then go.